When a text field is open for typing a value, the mouse cannot select text in it. Pressing inside the field and dragging across the characters does nothing useful, so the user cannot mark the current value with the mouse and type over it. Mouse movement with the button held is treated as plain hovering while any open widget (text field, popup menu, message box) has focus. Dragging inside an open widget should behave like a drag: in the text field it should extend the selection, and in a popup menu the highlight should still follow the pointer while the button is held.

Today ProcessMouseDown hands the press to the modal widget (whichever of mMessageBox, mPopupMenu, mTextEntry is open) and returns early. It does not set mButtonDown or record the press position in mLastX/mLastY. Later, ProcessMouseMove checks mButtonDown first. For a widget press that flag is false, so the move goes down the hover branch and the widget never receives OnMouseDrag. The text entry has no way to extend a selection, and the dX/dY from the drag would be wrong anyway because the last position was never updated at the press.

I'll track the press separately from mCapturedControl, as a widget capture (mWidgetCapture). At press time I store x/y in mLastX/mLastY. After calling OnMouseDown I capture the widget only if it is still the modal widget, because a press can close it; a click outside the text field, for example, commits the value. Routing widget drags through mButtonDown would instead send them into the control drag path. While the capture is held, moves with a nonzero delta go to the widget's OnMouseDrag. If the widget has closed by then, I drop the capture. On release I clear the capture and call OnMouseUp only if that widget is still the one open, then return. ReleaseMouseCapture also has to clear the capture so a forced release leaves no stale pointer.

Because held-button moves now go to OnMouseDrag instead of the hover path, the popup menu would stop updating its highlight during a press-and-drag. Its OnMouseDrag therefore needs to forward to OnMouseOver. The header gets the new member. A test should open the value prompt, press at the text's left end and check the cursor is at 0. It should then drag past the right end, release, and check the cursor at 4. Typing should replace the selection, and a later click outside should close the field and apply the typed value.